Every place that saves output named after the loaded file (disk images, screen .asm, printer pages and text, debugger saves) builds the name its own way, in fixed buffers. The printer even strips the extension by hand. Such names should come out the same everywhere, including page-numbered ones.

Today each caller copies game_file_name into a char array and calls file_set_extension with flag 1 and an empty infix. The printer is different: default_base trims at the last dot (unless the dot is first), the caller appends "-N" with snprintf, then calls file_set_extension with flag 0. The debugger keeps a 1024-byte buffer and refuses with "Pathname is too long!" when the call fails. So the same game can give differently shaped names. I want one helper in own_outputs that takes a base, a suffix and an optional infix and returns a std::string. It relies on file_set_extension, with flag 1, to swap the extension and place the infix before it.

I size the string as base plus infix plus suffix plus the terminator, copy the base with its NUL, call file_set_extension, then cut the string at the first NUL. Because the buffer is sized to fit, the debugger probably no longer needs its length refusal. default_base can return game_file_name whole, and callers that still copy into fixed arrays keep their snprintf truncation. A test should cover these cases: "game.prg" with ".asm" gives "game.asm"; a name with no dot gains the suffix; an infix "-3" with ".bmp" lands before the suffix. Names that start with a dot need a look, because the old trim skipped them.